MaterialEffect gets the scene's lights from a process-wide static that the scene must publish every frame. If that publish step is missed or goes stale, per-light shading quietly breaks. Lighting should instead come from the render device the effect already holds, so it always matches the device doing the drawing.

Right now MaterialEffect keeps a static IShaderLights pointer, s_pLights, set through SetShaderLights. Prepare checks s_pLights and its GetActiveLightCount before calling SetLightVariables(0) for the per-light path. UpdateVariable and WriteLightArray read the same static. I am dropping that global. Each effect already holds m_pRenderDevice, and the device exposes the scene's light manager, so I ask GetLightManager() where I need lights and check it for null just as the static was checked. That removes the ShaderLights include, the static definition, the setter and its forward declaration. The Utils includes also move to their new Platform and Render homes.

The light manager's count is unsigned and its ActiveLight fields have other names (fRange, vDirection, fAttenuationSmooth). So the signed lightIndex comparisons need casts, and the std::max clamp goes away. Every caller of SetShaderLights still needs a look. A test should confirm that Prepare only sets light 0's variables when the device has a light manager with at least one active light, and that a null manager is handled.